The judged test suite only covers the golden cases and a few generated sheets. The hard drawings that the bench script make_hard_sheet.py produces never reach the judge. These cover polyline outlines with gaps, washers inside bores, holes close to the edge, narrow slots, small parts, deep frames, doubled records, shared edges and a plate. Each class should run at a short and a long approach with the usual option sets, and each program should be judged cut by cut. Rows known to fail should stay visible as skipped, each with its reason. A separate check should confirm that each class of drawing really holds the feature it claims to hold.

Right now the judging logic is a protected member, judge(), of the Judged fixture, and it reads its case through GetParam(). It either finds a golden case's expected .nc under tests/golden or generates a drawing. For a generated drawing it copies JWC_TEMP.TXT out as the drawing file, runs makenc with a fake home, requires exactly one program in Zemlak, runs the G-code check against set.ini, and then calls judge_nc_program. All of this is what I want for the hard sheets. Because it is tied to Judged's parameter type, though, a second parameterised suite can't reuse it.

I'll lift the body out into a free function that takes the JudgedRun and the TempFolder explicitly. Judged::judge() then becomes a one-line forward, so the existing tests don't change. I could make the new suite derive from Judged or share a template base, but HardJudged needs its own parameter type, so a free function is the smallest seam.

The rows are shapes × flags × approach, with approaches 3 and 10 and flags of "--nested --no-outline", "--nested" or "--no-joints". The plate runs with no flags. Not all of them pass today. I'll split them into three lists: rows the judge finds right, rows where the scrap side is still decided on the map's pixels, and one row the G-code check refuses because a small round hole taken as a part keeps a joint gap longer than the joint. I want every row to stay instantiated. Failing rows should GTEST_SKIP with the reason rather than be dropped, so that moving a row up to the passing list is the whole fix when the program comes right. The run name is built from the shapes, "_a" plus the approach, and each flag with its leading dashes stripped. That leaves hyphens in, so I sanitise to alphanumerics in the name generator. A PrintTo for HardRun keeps gtest from dumping the struct bytes. The generator is always called with width 800, height 500 and 12 parts.

The pass criterion is that there is at least one cut and a zero count for every kind in kFaultKinds. The report goes into the failure message so a regression can be read directly.

The judge is only as good as the inputs. So a second test generates each class at approach 5 and checks geometrically that the advertised feature is there. It counts polylines as contours of 50 or more pieces with a nonzero bridge. Washers are circles whose clearance to the nearest enclosing contour lies between 0.3 L and 0.9 L. Edge holes sit at a clearance of 0.3 L; on a plate with nothing around them, "nearest" falls back to the outline. Slots are two half-turn arcs of radius under L, either inside a contour or on a plate. Small parts are unenclosed contours whose smaller extent is under 2 L. Frames are contours with 10 enclosing contours. For doubled records and shared edges geometry merges everything, so I parse the raw line records instead. I normalise each so its lower end comes first, then count identical pairs and vertical collinear overlaps. The overlap check only handles vertical lines; that is probably enough for how parts are laid in a row, but I should confirm against the script. This needs <array> for the record and <utility> for make_pair.

Edge cases include a drawing with no outline contour at all, where the index stays at contours().size() and the clearance stays at -1. Every contour must also be closed, which I assert, because an open one would make the enclosure counts meaningless.